The `tarnwick-basic` command-line runner has no end-to-end checks. Nothing confirms that program output goes to standard output and engine messages to standard error, that `--runs` repeats a program while keeping its state, that `--input` answers INPUT from standard input, or that the exit status reflects a compile failure or a missing file. A hand-written assembler text also needs to be able to call the built-in functions by number, which it probably cannot do today. I want this behaviour pinned down by tests, so that changes to the runner or the engine cannot quietly break scripted use.

The runner's `main` builds a `TConsoleUi` whose answering mode depends on whether `--input` is set, and installs it with `SetScriptUi`. It then creates a `TDBasic` engine and, under `--asm`, loads the file with `LoadAssembler`. Which UI callback writes to which stream, and what the process returns, is only visible from outside the process. That is why I want a test that launches the real binary. A unit test that drives the engine in-process would never see stdout versus stderr or the exit code.

Before the test can call a built-in, the runner must know about the built-ins. As far as I can tell, nothing in the runner populates a function list. So I will fill a `TFuncList` by calling `RegisterMathFunctions`, `RegisterStringFunctions` and `RegisterMiscFunctions`, in that order. The order matters because identifiers follow registration order: abs@n becomes 0 and pointer#@n becomes 57. I will put that in a comment next to the calls. Whether the list still has to be handed to the engine, or is picked up some other way, needs a look when I wire it in.

The test helper writes the program text into a `QTemporaryDir` file and starts the binary, whose path comes from `TARNWICK_BINARY_DIR`. It passes the options followed by the file, feeds the given standard input, and closes the write channel so that reads see end-of-file. It waits up to 60000 ms and splits both streams into lines, dropping the trailing empty piece. I set `LC_ALL=C` so that number formatting does not depend on the machine's locale. The build has to define `TARNWICK_BINARY_DIR` and register the test, and the test should depend on the runner target so the binary exists when it runs.

The data rows pin the details I care about:
- Output order holds across a number and a text. The row expects " 5 " and "two", with blanks around numbers.
- CRLF line endings in the program are accepted.
- An unknown instruction and a POP on an empty stack each produce a line on stderr. The expected texts are "message: Script Unknown asm instruction" and "message: Script Stack overflow".
- With `--runs 3`, a text variable that is appended to on every run prints x, xx, xxx, showing that state survives between runs.
- With `--input`, the first two INPUT calls take "Ann" and "2.5". The third hits end-of-file and comes back empty, so the print shows "Ann 2.5 |".
- Without `--input`, INPUT is cancelled even though stdin has data, leaving only "!".
- `CALLEX 0` on -2.5 prints " 2.5 ", which checks the identifier mapping.
- `ERR "stop"` yields "message: Script INTERNAL ERROR: stop".

All of these rows expect exit status 0.

Two failure cases sit outside the table. First, a WHILE block left open, loaded without `--asm`, must exit with 1, print nothing to stdout, and report "compile: -1" on stderr. The assertion uses `QVERIFY2` with the joined stderr so a failure shows what was actually printed. Second, a path that does not exist in the temp directory must give a non-zero exit. I only assert "non-zero" there, because the exact value is not the point.

While I am near the string built-ins, I will also merge ltab$ and rtab$ through `PaddedText`. The function now takes the signed width and a `padRight` flag, and pads on the opposite side when the width is negative. It takes the magnitude of the width as an unsigned value, so negating the most negative width no longer overflows. The existing cap to the longer of `MaxTextLength` and the text's own length stays in place.